The candidate filter needs to build tables from a view's records, such as a per-record number table, and to reuse them. Nothing tells such a table when the records it came from have changed. Closing, rebuilding or editing a view can leave a table that is silently stale, so candidates get tested against old draws. Every change to the records must be detectable so that derived tables know to refresh.

Today CStat reinitialises its arrays in InitStatArrays, clears its state in StatClose, and rewrites records in StatEdit through RunEdit. None of these leave a mark that a caller could compare against. I want a process-wide revision value, drawn from an atomic counter, so that two states never share a number even across different views. It gets bumped on every transition that may change the records. InitStatArrays runs on open and create and will call ResetShrinkState, which resets the prepared filter copies, marks the conditions dirty and takes a fresh revision. StatClose takes one after closing the file. A per-view counter or a dirty flag would be simpler, but a flag gets consumed by the first reader, and a table cached across views could confuse equal local counters.

StatEdit needs care. It takes a revision before writing. It takes another after RunEdit returns, whether the edit succeeded or not, because anything read while records were half-written is stale. On failure the header keeps a zero count, so the view changed anyway. Tests should check that Revision() differs after open, close, a successful edit and a failed edit. They should also check that it differs between two views, and that NumTable refreshes after an edit.